When an archive has data put in front of it and its offsets are not adjusted, as with a self-extractor stub or junk prepended to an Info-ZIP archive, the central directory points short of every member. The reader falls back to scanning local headers. It then reads names by the local headers' rules instead of the directory's, so non-ASCII names can come out differently from reading a normal archive. Such prefixed archives should list and unpack the same names as the unprefixed archive, the way unzip does.

In ReadArchiveDirectory, a directory that does not hold together makes the code try ScanLocalHeaders once. If that works, it takes Total and the directory position from the rebuilt FEndCentral and rereads the central headers from the stream. While FScanning, each central header H is matched to a scanned member through FMembers->Find. When it matches, M->Assign(*H) brings the directory's view, including its name decoding, onto that member. With a prefix the stated RelativeOffsetOfLocalHeader values are all short by the prefix length, so Find never matches. The members then keep the names from their local headers, which are decoded without the directory's host rules.

The fix is to remember the central directory offset the end record stated before the scan and to compute Shift once the scan has found where the directory really is. When a direct Find fails and Shift is nonzero, I build a key from the header's DiskNumberStart and its offset plus Shift. I accept the match only when the found member's ArchiveName equals H's, so a coincidental offset does not take on the wrong header. A negative shifted offset is rejected. Shift is set only when there was an end record to state an offset, so a truncated archive with no directory is unaffected.

Separately, the fallback from local headers should itself get closer. TakeName now gets a host: central headers pass HostSystem(), and local headers infer Unix from the "ux", "Ux" or "UX" extra blocks. A test should cover a zip-made archive with Chinese names in three forms: plain, prefixed by 3000 bytes, and cut before the first central header. It should check that all three list the same names as unzip -Z1, and that the prefixed one unpacks to the same tree.